Each re-evaluation copies the whole document text at least once: the paragraph cache hands out its engine input by value, and the resuming evaluator keeps its own copy of the last text to compare against the next one. For long documents this extra copy on every edit is wasted work. The cache and the evaluator should hold one unchanging text together, with the same results.

Today `TPlainParagraphs::EngineInput` moves `Cache.input` into `ParagraphStatements`, rebuilds it, stores the result and then returns `Cache.input`, which copies the string. `EvaluateResuming` takes that string by value and moves it into `Resumable.Text`, where it is kept to find the shared prefix with the next text and for `KeepPreviousRun`, and is also the text the run evaluates. The two sides hold the same bytes, so I want the cache to own a `std::shared_ptr<const std::string>` and pass that pointer straight through. `Resumable.Text` becomes the same kind of pointer, and the comparisons and `EvaluateFromStart` dereference it. I would rather share than hand the cache's string over by move, because the cache needs its last input again on the next call.

The cost of sharing is that the cache can no longer move its old input into `ParagraphStatements`, since the text is const and may still be held by the evaluator. So I copy only the prefix up to the last kept mark, into a string reserved to the old input's size, and then wrap the finished text in a new shared string. Both pointers need to start as empty strings rather than null, so that the first call can dereference them. The header comment should say that the text is never changed once returned. The resume path still copies into `Source`, and that probably needs a later look. Tests should check that an evaluator still holding an older text is not affected by later edits to the paragraphs, that results match evaluating from scratch, and that the first call works when there is no previous text.